A producer that hands the history writer many rows at once can only batch positions. Each static and each message still goes in by itself and takes the writer's lock each time. Batching them too must not change the order in which statics and positions reach the sieve. A second problem: before a write, the writer turns every queued position back into a full position row, with its own copy of the source string. That costs memory and time on the busiest path. The writer should keep positions in their compact queued form up to the store, and a store should be able to take them as they are.

Today the batch class `Positions` holds only a `PositionQueue` of `QueuedPosition` values and their sources. `add(Positions&)` takes up to `taken` rows under `mutex_`, renumbers their sources into `positions_`, and counts the rest as dropped. Statics and messages still go through `add(StaticRow)` and `add(MessageRow)`, one lock each. Later, `unpack()` rebuilds every taken `QueuedPosition` as a `PositionRow`: each optional field is rebuilt from the `known` bits, and `r.source` gets a string copy from `from.sources`. Only then does `sieve_.keep(r)` decide whether the row stays in `pending_.positions`. So the compact form is thrown away just before the rows wait in pending, which is where they sit longest.

For the first problem I widen the batch so it also gathers statics and messages. I rename it, since it no longer holds only positions. The sieve must still see each static before the positions that came after it. So each gathered static records how many positions were gathered before it. When the batch is merged, that count becomes `before + min(at, positions)` in the writer's `staticsAt_`, where `before` is the size of `positions_.rows` at entry. The clamp to `positions` never binds, since a static is taken only when every position was taken. When room runs short, the share is taken in a fixed order: positions first, then statics, then messages. So `taken` is split in that order, and the header comment should say so. Messages keep their own order and are simply moved across. Afterwards every vector in the batch is cleared, and `sources` is set back to its single empty entry.

For the second problem, pending positions become a `QueuedPositions` with their own list of sources. `unpack()` first maps each of `taken_`'s sources to a number in the pending list, then copies the kept rows as they are and rewrites only `source`. The sieve then has to accept a `QueuedPosition` directly; that is a change in the sieve itself. `QueuedPosition` moves out of the writer's header, next to `PositionRow`, so that stores can name it.

I could keep `pending_` a `Batch` and convert rows only in the store. But that still builds the strings. I could also change `Batch` itself, but that would touch every store. Instead the store gets a virtual call that takes the queued positions plus the rest as a batch. Its default turns them into rows and calls `append()`, so other stores keep working, while the SQLite store reads the queued rows directly.

Everything that used `Rows(pending_)` now counts pending positions plus statics and messages. That covers the pause trim, the half-capacity check in `run()`, `unwritten_` at shutdown, and the count of written rows. The trim cuts `pendingPositions_.rows` and may leave unused sources behind, which is harmless. After a successful append, the source list is reset to its single empty entry. Otherwise it would keep growing, because `number()` only checks the last entry. After a failed append, the rows stay and their source numbers remain valid. The constructor's reserve under `waitWhenFull` moves to the new pending rows, and the `<iterator>` include is needed for `back_inserter`.

Tests should pin down several things:
- A static gathered between positions still reaches the sieve at that place.
- A partly full queue drops messages before statics and statics before positions, and the return value counts them.
- Sources come out right after several unpacks that have different source lists.
- The default queued append stores exactly what a plain `append` of the same rows would.
- A paused writer still trims to capacity.